Some step machines need to run past SEQ_STEP_END. Their sequences go on to later step numbers after that step, for example in the new paper-load and ribbon work. The shared step-machine loop always stops after the pass that runs SEQ_STEP_END. Such machines therefore cannot reuse the common loop, and would each need their own copy of it. Existing callers must keep working unchanged.

Today RunSteps starts a SeqStepState at ulFirstStep. On each pass it records whether the current step equals SEQ_STEP_END, runs the step callback, and advances with StepAdvance using the error step and mask. It returns lResult once the SEQ_STEP_END pass is done. The stop step is fixed, so a machine whose steps continue past SEQ_STEP_END would end early. I could copy the loop into each such machine, but that duplicates the done-check ordering, which is easy to get subtly wrong.

Instead I make the last step a parameter in a new variant, RunStepsTo, and keep RunSteps as a thin wrapper that passes SEQ_STEP_END. No current caller has to change. The check still happens before the step runs, so the loop still ends after the pass that runs the last step. It does not end before that pass. Whether StepAdvance can land on the chosen last step through an error path still needs a look.

A test should pin down three things. A machine run with RunStepsTo must execute the step past SEQ_STEP_END and stop after it. RunSteps must behave exactly as before. An unknown step must still give -1.